The command-line tools print their error messages only in English, even though the SkinSmith command-line tool is gaining a way to choose the message language (zh or en, from an option or from the locale). The picture resizer's failures are among those still hard-wired. These cover an unreadable or non-picture source file, a file that is too large or refused before decoding, a decoder failure, a failed resize and a failed write. A Chinese user running a batch build sees a mixed-language report. These messages should follow the selected language like the others, and the path and underlying reason should still appear in them.

Today PictureResizer::resize sets its error string by concatenating English literals with the paths and reasons. Examples are "cannot read " + from + ": not a picture", "cannot read " + from + ": " plus the read error message, the DecoderInputCheck refusal, "file too large" or stbi_failure_reason(), "cannot resize " + from, and "cannot write " + to. Because the sentence is glued together, nothing can translate it as a whole. A translator would only ever see fragments, and word order in Chinese may differ.

The fix that fits the rest of the tools is the pattern the other command files are adopting. Each message becomes one format string passed through platform::toolText for lookup and then filled by platform::formatText with the path and reason. So I include platform/UiText.h and use strings such as "cannot read %s: %s", "cannot read %s: not a picture", "cannot resize %s" and "cannot write %s". I could translate only the fixed prefix and keep concatenating, but that breaks for languages that place the path elsewhere. A single %s-based template keeps each message one translatable unit. It also matches how the info, resave, report and batch builder code handle the same kind of text.

Several of the substituted pieces need care. formatText takes C strings, so from and to go in via c_str(), and readError.message() has to be turned into a C string in the same way. stbi_failure_reason() is already a C string, but it comes from stb in English, so only the surrounding frame gets translated. The refusal case chooses between the DecoderInputCheck string and a fixed "file too large". That fallback is our own text, so it goes through toolText too, and both branches of the conditional are const char*. The refusal text itself probably stays in English unless that class is changed elsewhere, which still needs a look. The several "cannot read %s: %s" sites share one template, so a catalog needs a single entry for them.

Anything that extracts messages for the catalog has to find these literals inside toolText calls. The zh catalog probably needs entries for each new template and for "file too large". I should check that the caller passes error through unchanged rather than prefixing its own English text.

A test should pin down that with the default language the messages read exactly as before. Examples are the non-picture case naming the path and a missing file giving the path plus the system message. Such a test guards the formatting and argument order. Where a test can activate zh, it should check that the path still appears in the translated text.